The persons' labels should stay available after the data set is released during preparation. Writing the result matrix, the nearest-neighbour list and the CP932 label check all need them, and they should be shared with the data set rather than copied or re-derived.

Today Prepare chooses the items and then, when a release target is given, empties the data set before building the calculator. After that point the labels can only come from the calculator: TResultMatrixText reads them through SetCalculator, and RunNearest calls calculator->GetPersons(). That ties label output to whatever the calculator keeps, probably a copy of the labels. I would rather have the prepared calculation hold the labels itself, as a shared_ptr from dataSet.Labels(). The data set can still go, but the label list lives on with no copy.

The order matters. The labels have to be taken before *release = TDataSet(), so I take them right after ChooseItems. When release is nullptr the pointer simply shares with a data set that stays alive. Every consumer then needs the labels passed in explicitly: the CP932 check inside Prepare, the matrix text in Run, and TNeighbourListText in RunNearest. Whether the calculator still needs its own copy of the persons needs a separate look.

A test should pin down that the matrix and nearest-neighbour output, and the CP932 findings, carry the same labels with and without a release target.